Several source lines in the bitmap code run past the width the project's other sources now keep to. The cairo colour call in KBitmap::Clear and the one-line KBitmap::SaveToFile both overflow. They should be wrapped to the same width as the rest of the codebase so diffs stay readable and formatting checks pass, with no change in behaviour.

In KBitmap::Clear the cairo_set_source_rgba call packs the red, green and blue terms onto the first line. Only the alpha term sits on the continuation, so the first line is too long. SaveToFile is a whole function body on one line, and that also runs past the limit. The same kind of wrapping is being applied across the project: the cairo surface and pango helpers, the file tests, and the bitmap container. So this file should follow the same width, so that re-running the formatter leaves it untouched.

I'll move the blue component down next to alpha, keeping the argument alignment under the opening parenthesis. I'll expand SaveToFile into a braced multi-line body. The expressions must stay token-for-token identical. In particular, Clear keeps its alpha term (c >> 24) / 255.0 as it is, without the & 0xFF mask that SetSourceColor uses. No test needs to change, because the behaviour is the same. The existing build and any bitmap save or clear tests only need to keep passing.